When the article work list cannot be opened because another program holds it, the operator sometimes sees two boxes. One appears while waiting for the other program's hold, naming the file, and from there the operator may try again. Then each caller pops its own network box ("RADNA LISTA: " and the file, or just the file). Every caller of the work-list open repeats the same box code. The wanted behaviour is one box per failure. There should be no second network box after the hold was already reported, and the message text each caller uses today should stay the same.

Right now open_work_list only calls tables::use and returns 0 on failure, so every caller adds its own base::S_NET. Most callers pass "RADNA LISTA: " plus the file. RADNU_LISTU_STAMPAJ passes the bare file name. The open is moving to base::use_table. The header comment says that when another program holds the table past the lock limit, the network box naming the file appears and the operator may try again there. After that, a caller's S_NET is a second box for the same failure. Because the callers can't tell which case happened, the decision belongs inside open_work_list. It already has the Status. It shows S_NET only when base::held_by_another(opened) is false.

Passing the Status back to every caller, as open_in_new_area does with its `why` out-parameter, would leave the repeated box code in each caller. For the work list I'd rather take a `busy` text argument. When it is empty, the text is "RADNA LISTA: " plus the file, which covers nearly every caller. RADNU_LISTU_STAMPAJ passes the file itself, so its message stays the bare path. That call also has to pass alias "LISTA" and exclusive true explicitly to reach the fourth parameter. The return contract is unchanged: the area, or 0 with the new empty area selected. So each caller reduces to "if 0, return false". That covers ARTIKLI_PRINT, both TEST_SPISAK_ARTIKALA_* functions, FP550_ART_READ_ALL, run_batch and the store-side RADNU_LISTU_* callers.

Tests should check three cases. A plain open failure shows exactly one S_NET with the default text, or the file alone for the print path. A hold by another program shows no S_NET after the network box. A successful open still returns current_area.